The editor reaches the processor's settings file through a generic helper that copes with either a raw pointer or an owning pointer. The processor's ownership type is now settled, so that indirection is dead weight. Simplify how the settings file is read and drop the extra include.

Right now getSettingsFile calls a templated helper in the anonymous namespace. The helper uses std::is_pointer_v to decide whether to return the member as-is or call .get() on it. It was written so the editor would compile whether BasePlugInProcessor::propertiesFile was a plain pointer or an owning one. That is the only reason <type_traits> is included. The flexibility hides what the member actually is, and it adds a template and a compile-time branch for one call site. I'm treating propertiesFile as an owning smart pointer, probably std::unique_ptr, so I can call .get() directly. I'll still confirm that against the processor header.

Calling .get() directly ties the editor to the member being a smart pointer. If someone changes it to a raw pointer, the editor stops compiling. I prefer that loud failure to silent adaptation. The nullptr guard on plugInProcessor stays, so an editor with no processor still returns nullptr. A null owned file also still comes back as nullptr from .get(). Once the helper is gone, <type_traits> is unused and can go; <utility> stays. A test should check that getSettingsFile returns the processor's file pointer when one exists, and nullptr when there is no processor.